In the full-screen viewer, the red key hint covers the picture far too often. When the picture fills the screen height, so there is no usable margin above or below, the hint drops to the bottom edge of the screen. It then sits over the bottom of the picture, which is where a copyright line goes, and it stays there for the full ten seconds. I want the hint to use the empty bars beside a tall picture when they have room, wrapping its text to fit if it must. When it really has to lie over the picture, it should keep to the picture's top edge and disappear after about three seconds.

Today HintRect gets a fixed hint size, measured once in paintEvent against a 490-wide box. It tries the margin above the picture, then the margin below. If neither fits it pins the box kGap above the client's bottom edge. When a picture is about as tall as the screen, that puts the hint over the picture's lower strip, and any copyright line there is hidden. The side bars next to a portrait picture are never considered, because the hint can't be resized. A narrow bar could only hold it if the text were wrapped.

So I'll pass HintRect a layout callback that returns the hint's size when wrapped to at most a given width. paintEvent can back it with fontMetrics().boundingRect using word wrap, capped at 490. HintRect then tries the margin above, then below. After that it tries the wider side bar, wrapping the hint to the bar's width less the gaps, and uses it only if the wrapped text fits both ways. As a last resort it places the box kGap below the picture's top. An empty picture still centres the hint.

paintEvent records whether the box it drew intersects the picture. OnTimer then hides a covering hint at kCoveringHintTicks (3) and any other hint at kHintTicks (10). Tests should pin down each placement case: margin, wide bars, narrow bars with wrapped text, no room, thin margins, and bars too thin for even one line. For the fallback, the box's bottom must stay above the picture centre. A second test should check the covers flag after a grab and the tick at which the hint vanishes in each case.